The trace window always jumps to the newest entry and always shows every row. On a busy session that makes it hard to read: an operator studying one exchange loses their place whenever traffic arrives, and cannot narrow the grid to what matters, such as one client, failed replies, unanswered requests, or entries that contain or lack some text. I want a View bar that is hidden by default and brought up with Ctrl+L or from the toolbars' right-click menu. It should offer Follow on/off and conditions that show only whole matching entries, plus a count of what is shown. Traffic must keep being logged while the view is narrowed or paused.

Right now every formatted entry, whether a send or a text note, takes `mGrid->Rows()` as its first row before formatting. It then calls `entryStarted`, which sets the grid's current row to that entry, tells `mEntries` about it, autosizes the text column under word wrap, and resumes painting so the entry comes into view. Replies resume painting and update the session log. The constructor also sets `Qt::NoContextMenu` on the window, because the single toolbar had no other way back once hidden. That decision blocks the toolbars' menu I now want as one way to reach the View bar.

Two assumptions break once rows can be hidden and following can be switched off. First, `mGrid->Rows()` would count only the rows shown, so it can no longer find where a new entry begins. The position has to come from `mGrid->store().size()`, and then be mapped through `shownRows().shownRow(first)`. A negative result means the entry is filtered out: painting resumes but nothing else moves. Second, `entryStarted` must not pull the operator's row when Follow is off. In that case I count the entry in `mUnseenEntries`, resync `mEntries` to the operator's current row if there is one, and still autosize and repaint. I also start `mViewTexts` so the label counts catch up without a repaint on every packet.

Filtering needs facts for each entry that can be checked cheaply: the client, whether the reply was an error, and whether the request went unanswered. I keep these in `mFacts`, one word per entry. The ordering matters. `Session().request` can close an older pairing as unanswered, and the new listener on the session log reports that entry right away. So the new entry's facts must be appended before the request is logged, or the indexes would be off by one. The client is only known once the log has recorded the entry. I therefore set it afterwards, in a new `entryStored`, and only when the log's entry count matches `mFacts`, so a mismatch cannot write to the wrong slot. For replies, `isErrorCode` becomes a public static on `SessionLog`, which lets the window mark `kError` using the log's own definition of failure.

Once an entry's facts settle, whether at store time, after a reply, or after an unclosed reply, the filter has to decide again whether the newest entry shows. That is probably what `newestEntryChanged` does, with its argument saying whether the entry has just started. Because the window registers an unanswered listener on the long-lived session, the window needs a destructor that clears it. Otherwise a later closure would call into a destroyed window.

I considered filtering in `entryStarted` alone, but it only receives a shown row and knows nothing of store positions or facts. Splitting storage (`entryStored`) from display (`entryStarted`) keeps each decision in one place. With the View bar present, dropping `NoContextMenu` lets Qt's toolbar menu offer it. `ClearDisplay` and the session window's client menu also need to reset or drive the new state.

Tests should check these points. With Follow off, a new entry leaves the current row alone and raises the unseen count. An entry that fails the filter is stored but neither shown nor made current. A non-zero return code marks the entry as an error, while "RC=0" and an empty code do not. When a request is closed as unanswered by a later one, the older entry is flagged, not the new one. Destroying the window leaves no listener on the session.